The hold and edge-case tests for the audio bridge lean on the clock simulation in ways that make them fragile. The simulation's settings carry a switch that wraps each host block in the realtime guard, which ties the simulation to the guard's support code. Tests that want the guard should hold it themselves, around exactly one host block. The directly driven bridge also has no deterministic notion of host time. Some edge cases build their streams awkwardly: a stall that is switched off again, or a stall nobody asked for. One case can call play with a frame count that makes no sense. Make these tests deterministic and honest about what they stage.

Right now the hold test sets a realtimeGuard flag in its ClockSimulationSettings, and runClockSimulation opens a RealtimeGuard::Scope around processHostBlock whenever that flag is on. That makes the simulation header include the guard's support code and own a policy that belongs to the test. I want the simulation to call a plain hook right before each host block, and to call hostOutput right after it, as it already does. The test then opens the scope in that hook and closes it first thing in hostOutput. Because that closing point comes after the simulation reads `after` from the bridge's diagnostics, the guarded span is a little wider than before: it takes in processHostBlock and that diagnostics read. It still covers one host block at a time, with its hold and its fades. Closing the scope inside hostOutput puts the output copy back outside the guard.

A std::optional<RealtimeGuard::Scope> is the simplest way to carry the scope across the two callbacks. emplace destroys any scope still open before it builds a new one, so a missed hostOutput would not stack guards. Still, this test always sets hostOutput, so every scope is closed by reset before the next block. Keeping the include in this file, and out of the simulation header, is part of the point.

DirectBridge builds its FeasibilityAudioBridge with no time source. I want the bridge driven call by call to have a clock of its own that each host block moves on by its own length, so anything the bridge derives from host time is deterministic and agrees with the frames played. I give the bridge a HostTimeSource with a static readClock. It turns a double of seconds into nanoseconds as a std::uint64_t. Both play and the bypassed-block path add frames / rate to that double. It starts at 1.0 rather than 0, probably so that nothing reads a zero stamp as "no time". The field has to be declared before the bridge, because the bridge's initializer takes its address. That is why the private section with the clock comes above the bridge member.

Several edge cases build their settings badly. "a stream's first block" used stalled (-1.0), which still stalls the device, starting one host block before the one-second mark. None of that belongs to a first-block case. "a hold after the device turned late" took stalled (0.0) and then set deviceStallAtSeconds to -1.0 to undo the stall. I split the shared part into a plain (hostBlock) helper: 1.5 seconds, fixed host blocks of the given size, no random block lengths. stalled builds on it, and both of those cases use plain() directly.

The case that leaves the ring a few frames beyond what its last sample reads computes fillFrames minus kernelTaps minus 4 and plays that many frames. If the fill at that point is small, or larger than a block, that count is nonpositive or above 512 and the scenario is not what the name says. I bail out with the recording so far, marked as not staged, instead of calling play with a meaningless length. The rendered count that follows assumes a 512-frame block anyway.

The hold test should still fail on any allocation or lock inside a host block. It should still show the silence lasting as long as the latency rose, with no skipped or repeated ramp frames. The edge cases should behave the same with the new clock. Other users of the removed flag need a look, to move them onto the hook.